The tests for the extended-precision constants and the influence-matrix angles build their expected values from the very constants they check, such as kPi. If a constant were wrong, the expectation would be wrong in the same way and the test would still pass. The degree/radian conversion factors should be pi/180 and 180/pi rounded once from their exact values, not computed from kPi. Every expected value should be fixed on its own terms.

The constants test compares kDegreesToRadians with kPi / 180.0L and kRadiansToDegrees with 180.0L / kPi. That only checks that the factors are formed from the already-rounded kPi, which rounds twice. The factors should be the single 64-bit roundings of the exact quotients. I will pin them as hexadecimal long-double literals, with a comment saying they are not formed from kPi. The definitions in the constants header probably need a matching change, and I still have to check them. kHalfPi, kThreeHalfPi, the pi/4 arctangent result and the Sine argument also get literal expectations.

In the influence-matrix tests, two places expect static_cast<double>(kPi): the negative_dx_adds_pi element case, and the phase-beyond-range case, where cosine and sine are taken as 0 and the angle comes out as pi. I will write 3.141592653589793 there. This should be the same double that the cast yields now, so the expected angle does not move. The test simply stops depending on kPi. The tests must pin exact bit values with EXPECT_EQ, not tolerances, because the shown angles depend on residues at the last bit.